Stop signals (SIGINT, SIGTERM, SIGHUP) can be delivered to a background worker thread instead of the main thread. The main thread holds these signals back while it renames a run's files, so a signal arriving then can reach a worker and cut the rename short. Only the main thread should ever take a stop signal.

Today the main thread blocks SIGINT, SIGTERM and SIGHUP through StopSignalsHeld for as long as it renames a run's files, then restores the previous mask. That block covers only the calling thread. The BackgroundWorker and SyncAhead threads keep whatever mask they began with, so the kernel can deliver a process-directed stop signal to one of them during that window, and the hold does nothing. The fix is for each worker to block the three signals as the first thing in its serve() loop. I want the set defined once and shared with StopSignalsHeld, so the two lists cannot drift apart. I block only in the worker rather than masking around thread creation. That way the main thread's mask is never touched, and every thread started through serve() gets the same treatment.

The test runs a job on a BackgroundWorker that reads the worker's current mask through pthread_sigmask with a null new set. It should find SIGINT, SIGTERM and SIGHUP blocked. It should also find SIGPIPE not blocked, which pins down that the hold does not reach SIGPIPE. SyncAhead gets the same one-line call, but this test does not cover it.